The worker pool has two shortcomings. When work arrives and several workers are idle, whichever one the condition variable happens to wake takes it. That is often a cold thread, so a serial queue that keeps restarting hops between threads and loses cache and allocator warmth. The most recently idled worker should be the one woken. Separately, callers such as startup tests cannot ask whether background work is still pending. The pool should report how many submitted jobs are still queued or running, reaching zero only once every job has returned.

Today all idle workers in `WorkerPool::State` wait on one shared `wake` condition variable. Two counters track them: `idle` counts workers waiting and not yet claimed, and `signalled` counts workers claimed by a submitter but not yet awake. `provideWorkerLocked` moves one unit from `idle` to `signalled` and calls `notify_one`. The scheme is correct, but the thread that wakes is whichever one the condition variable picks, so there is no control over which worker runs the job. The pool also counts threads but not jobs, so nothing outside can tell when background work has drained.

To choose the waker, each waiter needs its own handle. I'll give every worker a small `Idle` record on its stack, holding its own condition variable and a `claimed` flag. The shared state keeps a vector of pointers to these records, with the most recently idled one last. `provideWorkerLocked` pops the back entry, sets its `claimed`, and notifies only that worker, which makes the choice LIFO. Keeping the old shared condition variable and notifying a particular thread is not possible, and `notify_all` with a turn number would wake every idle thread for nothing. Because a claimed worker leaves the vector under the mutex, the two counters disappear: the vector's size is the unclaimed count, and `claimed` replaces `signalled`.

The idle timeout is the delicate case. The worker waits with `wait_for(kIdleExit)` on a predicate over `self.claimed`, evaluated under the lock. If a submitter claims it right at the deadline, the predicate still returns true and the worker goes back to the loop to take the job. If it truly times out, nobody popped it, so it is still in the vector and must `std::erase` itself before decrementing `threads` and returning. This matters because the record lives on that thread's stack and no pointer to it may outlive the thread. The predicate also covers spurious wakeups, and `claimed` is reset before each re-registration.

For the job count, I'll add an `unfinished` counter. `submit` increments it next to the queue push, under the same lock. The worker decrements it only after `job = nullptr` and re-taking the lock, so whatever the job captured is already released when the count reaches zero. The decrement has to sit on the path every finished job takes. The surrounding code probably catches exceptions from jobs, and I need to check that the decrement still runs on that path. The public accessor `unfinishedJobCount` reads the counter under the mutex. Its header comment should say that it covers both queued and running jobs.

Tests should check several things. The count rises on submit, stays nonzero while a job runs, and returns to zero only after the job's captures are gone. A job that resubmits itself from a worker runs again on the same thread when other workers sit idle. An idle worker that times out still leaves `threadCount` correct and does not stay in the idle list.